The reader tests each build their own small helpers for writing event bytes (note-ons, two- and three-byte messages, text) and check event fields one assertion at a time. The copies drift apart and the tests grow long. The test suites should share one set of byte builders and a single event check with a readable failure message.

Right now the shared test support file offers vlq, cat, smf, meta, end_of_track and sysex. Everything else lives locally in each test file. The SMF tests have note_on, data2 and text, and the instrument-mark tests have ev2 and ev3. Both sets do the same job: a VLQ delta followed by a few raw bytes. So I'm adding one generic msg that takes a delta and an initializer list of ints. That list covers a full channel message as well as data bytes under running status, which also does away with the separate data2. note_on becomes a thin wrapper over msg, with channel ORed into 0x90. text moves over unchanged. I'm also adding riff, which wraps a song in an RMID RIFF header whose size fields are zero, probably for a later RMID test.

Checking events field by field gives up to three EXPECT lines per event. Instead I'm adding an AssertionResult helper, is_event. A -1 for channel, a or b means "any value". On failure it prints all four fields cast to int, since they are probably byte-sized. One edge case: a key signature of -3 flats is stored as a byte, so callers compare against (uint8_t)-3. The header needs the declarations with the -1 defaults, and the local copies in the test files have to be deleted so the definitions don't collide.